When the unit's USB lead is pulled, or the adapter drops out for a moment, the setup tool immediately shows "COM-Port is shut down. Please restart Tovrin Setup Software." and quits. This happens even if the adapter comes back a second later, and anything the user was typing is lost. Instead, the program should keep trying to reconnect for about ten seconds and show "Reconnecting…" while it does. It should follow the adapter if it reappears under a different device, and pick up where it left off with the typed fields intact. Only if the unit stays away should the error box appear and the program end.

Today Timer_WatchDogTimer closes port_, deactivates capture_, sleeps 200 ms and calls port_.open() exactly once. If that throws a comlink::PortError, it shows the "COM-Port is shut down" box, built with WithReason from the error's detail, and calls close(). A port that hangs up takes this path at once whether or not the watchdog is armed. So the whole recovery window is a single attempt 200 ms after the loss. A USB adapter that was pulled and reinserted usually needs a second or more to reappear, and that single attempt misses it.

I will keep the first attempt where it is and, if it fails, arm a second timer instead of giving up. Timer_Reconnect fires every 500 ms. It keeps retrying until a deadline of kReconnectForMs, 10000 ms after the first failure. The only other option the code suggests is a blocking loop of rt::Sleep and open. That would freeze the window for up to ten seconds and leave the user unable to see what is going on, so the timer is the better choice. I don't want to rerun the full connection sequence either, because it would probe ports again and reload fields. The test will check that ScanJob stays 0 and that text typed into Edit_ShipsName and Edit_CallSign survives.

While reconnecting, the panel reads "Reconnecting…" without the lime Connected colour. Save is disabled so nothing can be written to a missing port. I record Save's previous state in saveWasEnabled_ and put it back on success, rather than forcing it on. On success I also stop the timer, reactivate capture_ and set the panel to "Connected". When the deadline passes I show the same box as before, with the reason from the last failed attempt appended, and close the window.

The adapter may come back under another device, so I'll add ReopenPort to handle that. It first tries the current port. If that fails, it looks up the adapter recorded in portInfo_ for the selected ComPorts.Idx through the port provider's findAdapter. If the adapter is at a different number, ReopenPort switches to that number and opens it. If that open also fails, it closes the port and restores the original COM_No so the state stays consistent. On success the port box has to follow: either select the existing entry with that number, or rewrite the current entry's COM_No. An index out of range, or findAdapter returning 0 or the same number, means there is nothing to follow. The header needs the new timer at 500 ms, the deadline and saved-state members, and the three new member functions.

Edge cases matter mostly for timing. A 300 ms vanish can end right around the first reopen. The Reconnecting checks at 250 ms are probably fragile there, so I'll skip them for that case. A vanish longer than ten seconds must still end in the box. Because the retries are 500 ms apart, the box should appear within that margin after the ten-second deadline.

The tests should parametrize the lost-port case over vanish lengths from 300 ms up to 15 s. For returns, the port should reopen no later than 500 ms after it reappears. After that the panel should be lime and read "Connected", Save should be enabled, the edits intact, and ScanJob zero. For a permanent loss, the box should appear between 10200 and 10700 ms after the vanish. Its text should end with "sim:COM1: not present.", there should be no successful reopen, and the window should be hidden. The existing watchdog test should also see no box and a "Reconnecting…" panel 1500 ms in, and the box only after a further ten seconds.